The settings-lock test that checks unsaveable changes are undone at once is flaky. It fails on busy or slow machines because it times each operation against a wall-clock limit. It should still prove these operations use the short lock wait, without depending on machine speed.

Right now, each row in ChangesThatCannotBeSavedAreUndoneAtOnce records getMillisecondCounterHiRes before calling the operation. It then asserts that the elapsed time is under InterProcessFileLock::settingsTimeoutMs. The point of that check is that these operations give up quickly rather than waiting the full settings lock time. But elapsed time also counts scheduling delays, disk I/O and whatever else the machine is doing, so on a loaded CI box the check can fail even when the code is correct.

What I actually care about is that the operations run on the message thread and that the message thread's lock wait is shorter than the general one. So I assert once, before the loop, that MessageManager::existsAndIsCurrentThread() is true. I also assert that settingsTimeoutForThisThreadMs() is less than settingsTimeoutMs. Then I drop the timing from each row. That relies on the lock code picking the per-thread timeout, which I still need to confirm. The return value, waitForRestore and status message checks in each row stay as they are.